The reminder panel grows wider as its queued-message counter gains digits, and that pushes the main window's left column, the navigation bar above the panel, sideways while the program runs. A count that reaches five digits should leave the panel's width, and the column, unchanged.

Right now the reminder panel's number column is only as wide as the current text in the counter labels. When ReminderPanel::countQueuedMessages pushes the first counter from a small number to 99999, the grid asks for more width, the panel's minimum size hint grows, and the left column moves. The navigation bar has a fixed width of 190, so the column cannot be one clean width either. I'll reserve room for five digits in the counters' column. I'll measure it on the first counter itself, with its own font and style, not with generic font metrics, and measure again when the font or style changes and on show, after polishing. The bar then takes at least 190 and fills whatever width the panel needs.

In this test I'll activate the layout, record the panel's minimumSizeHint width, queue enough messages to bring the counter to exactly "99999", and check the text. Then I'll activate again so the grid takes in the new text, and compare the width with the recorded one. That needs QLayout included. The main-window test separately checks that the bar's geometry and the host width stay equal and do not move.